When a gate is killed partway through token 7's exit (after it appended to the points log and closed the token) and the points log later cannot be written, because it is immutable or a folder stands at its name, the next load puts back only part of that exit. Every record except the points log is restored, and token 7 shows as occupied again while the points log still holds the exit. The records then disagree with each other. Putting back an interrupted exit should be all or nothing: either every record is restored or none is.

The test `archivoQueNoSeDevuelve` covers this case, and today it pins down the partial result. Another gate, killed during token 7's exit, leaves a journal behind, and the operator here then confirms an entry. After that, the test expects every record in `kRegistros` except `Almacen::ACT` to match its earlier state, and token 7's `Ocupada` in the ACT to read -1. So the load that should put the exit back writes every file it can and skips the points log (`Almacen::CRD`), which it cannot write. The result is a token reopened in ACT while the points log still records the exit. The fix probably belongs in the code that puts the journal back. Before writing anything, it should check that every file named in the journal can be written, and if any cannot, leave the journal untouched for a later load. I prefer this to undoing partial writes afterwards, because that undo could fail too. The alternative of silently dropping the journal is worse, because the exit would be lost.

I am changing the test to expect that. The dialog boxes stay the same: confirm entry, impossible on CRD, and busy on token 7 in CRD. No unexpected dialogs and no sounds. Every record, ACT included, must equal its earlier state. Token 7's `Ocupada` must be 0, still closed as the killed exit left it, and token 8's stays 0. Both data rows, immutable file and folder, must behave alike. The later part of the test still has to pass: once the points log can be written again, the next load puts all of the exit back first and then the entry goes through. I am rewording the test comments to say this.